Scene render tests need lights whose properties are held by animation at extreme values: huge quaternions, infinite scales, and spot angles or exponents past the float range. Building each held track by hand means writing a keyframe sequence, a controller and a track every time. The keyframe encoder's quantisation also needs to stay well defined when a value, bias or scale turns the scaled result into NaN or infinity. I want one call that adds a held track and returns its index, and quantisation that never casts a NaN to an integer.

Today a track is assembled from three records: a keyframe sequence from `m3gKeyframeSequenceRecord`, a controller from `m3gAnimationControllerRecord`, and the track from `m3gAnimationTrackRecord`. The track refers to the other two by object index, so both must already be in the writer before it. The new light cases in the scene test want several such tracks per light, each holding one value under a controller of its own weight. I am adding a small helper that takes the writer, a property id, a value vector and a weight. It builds a sequence with one keyframe at time 0, its component count taken from the value's size. It builds a controller carrying the weight, adds the sequence and then the controller, and returns the index of the track that joins them. The declaration goes in the header with a forward declaration of `M3gFileWriter`, so the header does not have to include it.

In quantisation the encoder computes `std::round((v - bias) / scale * steps)` and clamps it to [0, steps] with `std::clamp`. Given NaN, `std::clamp` returns NaN because every comparison is false. The following cast to `uint8_t` or the wider type is then undefined. I am switching to `clampFloat` from the shared saturate header, which other files are moving to as well. I expect it to handle NaN, though I should confirm what it returns. Tests should pin down the new light cases and, ideally, what a NaN or infinite keyframe encodes to.